The Lab colour conversion and colour-transfer row loops process at most four pixels at a time with SSE, even on processors that have AVX2. These loops dominate the cost of the match-colour and colour-transfer effects, so twice-as-wide processing on AVX2 machines would be a clear gain. The build has to keep running on machines without AVX2. One constraint stays fixed: a pixel must convert to exactly the same bits whichever path handles it, whether one lane, four lanes, or the new wider path. Output must not change, only speed.

Right now every per-pixel formula, such as labOf, bgrOf, naturalLog and power10Of, is a template over float or Floats, a 16-byte GCC vector. Each row loop is written out by hand in three places. It runs four pixels at a time (in two of the three only when vectorised; the match-colour loop always does) and finishes the rest one pixel at a time, using separate loadPixels/loadFourPixels and storePixels/storeFourPixels functions. The lane helpers bitsOf, fromBits, toFloat and truncated are plain overloads for exactly those two types. I can't add a third width without touching all of them, and the binary isn't built for AVX2.

I'll add 32-byte WideFloats and WideInts. The overloads become templates that take their integer or float partner from a small trait, and loads and stores of kLanes<F> floats become loadLanes/storeLanes. The pixel load and store functions merge into one template, with an if constexpr branch for the scalar case. That gives all three widths a single spelling. The hard part is getting AVX2 code while the whole translation unit is compiled for baseline x86-64. Putting a target("avx2") attribute on every formula doesn't work, because the four-lane and scalar instantiations would pick it up too and fault on older processors. Building the whole file twice with different flags would duplicate everything. My plan is to mark every per-pixel template always_inline, and to have a single small AVX2-attributed function, wideSteps, run the eight-lane loop. When GCC inlines into a function with target("avx2"), the inlined body is compiled for AVX2. The callers' lambdas must be always_inline too, or the step would be an out-of-line call compiled for baseline. I'll say so in the comment on forEachPixel.

forEachPixel replaces the three hand-written loops. When vectorised is set and wideLanesAvailable() holds, it runs eight at a time. Then, still only when vectorised, four at a time, then singles. wideLanesAvailable caches __builtin_cpu_supports("avx2") in a function-local static. Its definition sits in another source file next to bgrx2labf; here it is only declared. Passing 32-byte vectors by value between functions that aren't compiled for AVX draws GCC's -Wpsabi warning. Every such crossing is inlined away, so I silence that warning with a pragma and leave a comment explaining why.

Bit-identity still holds. The eight-lane path does the same IEEE single-precision operations in the same order as the four-lane one, element-wise. roundedToEven depends on the default rounding mode, which AVX keeps as well. One thing to watch is that GCC might contract a*b+c into FMA under target("avx2"), and that would change bits. The comment in the file promises identical results, so I need to check that the build disables contraction, for example with -ffp-contract=off, and add that if it doesn't. The tail handling changes: for a width of 13, eight lanes then four then one. In transferRow that matters, because the vectorised path rounds and the scalar path truncates. The width is a multiple of 4 there, so 8 plus 4-blocks covers every pixel, and all of them get the rounded form as before.

The callers in the other sources switch to forEachPixel with a generic lambda marked always_inline, and their private loadPlane copies go away in favour of loadLanes. transferredPixel, replacedPixel and mixed get always_inline too, including the inner channel lambda. For transferredPixel I'll check whether the Rounded template argument can still be chosen from F, since the lanes type now tells the vector path from the scalar one.

Tests should convert rows of varied widths, such as 1, 3, 4, 7, 8, 12, 13 and 17, including the 0 and 255 extremes and varied alpha. They should compare every output byte and plane float against the one-pixel path. They should also run with the AVX2 path forced off, to confirm both dispatch branches give identical bits.